Command code still unpacks I/O and ELF-reader results by hand and rebuilds each failure as a general error at every call site. That boilerplate is noisy and inconsistent, and some sites keep only the failure's text. Failures should propagate directly, with the messages users see today.

Right now read_input checks ok() on the result of ipu::io::read_file, takes the error, wraps it with "read {path}" context and re-fails. run_object_link goes further: when write_file fails it builds a fresh ipu::Error from written.error().text(). That flattens the system error into a single message, unlike the read path, which keeps the error as a cause under its context. The same pattern shows up in the package-elf-directory command as local system_error and reader_error mappers fed to IPU_TRY_MAP. The root need is for IoError and ObjectError to convert into ipu::Error by themselves. Once that holds, plain IPU_TRY works, and IPU_TRY_CONTEXT covers the "read" wrapping.

Making the conversion implicit is better than keeping per-file mappers, which would each drift in how much of the cause they keep. The risk is the output text. The read failure must still print "read {path}" followed by "Caused by:" and the OS error. The unwritable-output case in object-link may now also gain a cause chain, so its expected stderr probably needs checking. Tests should pin the exact stderr for a missing input, a junk object and an unwritable output. They should also confirm the existing output file is left untouched.